While a drag is in progress, a drop target with a pressed background should light up only when the drag actually carries a payload that it could accept. A plain draggable element with no payload, dragged over a drop target while the button is still held, should leave that target in its normal look. Otherwise the user is told that a drop is possible when releasing there does nothing. This needs a regression test covering both cases.

The drag tests already cover a payload being tracked over drop targets and dropped. What they do not pin down is how the target looks mid-drag. My guess is that the pressed state in the render cache is set whenever the held pointer sits over a drop target, whether or not the drag has a payload. The likely cause is that the pressed logic checks "button down and pointer over a node with `on_drop`" and never asks whether the active drag has a payload. I still need to look at where `render_cache->pressed` is computed. The rule I want there is that a drop target counts as pressed only when the current drag has a payload.

I would rather gate this on the payload than drop the pressed look on targets during drags altogether. The pressed background is the only cue that a drop will land. A payload-less draggable, such as a slider or a panel being moved, has nothing to deliver, so showing the cue for it is the actual bug. I also don't want to special-case the `on_drop` callback itself, because it can return no message for both kinds of drag.

The test builds the same two-box view twice. The first box is a draggable with a payload of 7 in one case and no payload in the other. The second box has a grey background, a red pressed background and an `on_drop` handler. The test moves the pointer to (20, 20), presses, and moves to (20, 80) while still holding. It then redraws and checks two things: whether `pressed` is set in the render cache, and the pixel colour at (20, 80), red with a payload and grey without. Checking the pixel as well as the cache field makes sure the drawn frame agrees with the state.